When the data file an act is saved to cannot be written, for example because it is read-only, the table window must not act as if the save worked. The user should get a message about it, and the edits should stay marked unsaved so they can be saved once the file is writable again. The same applies when moving an act: the user should be told, and the tree should stay as it was.

I want a test that pins down what a failed save in frm_TABLE looks like to the user. The setup opens item "010100", adds a row, and makes Data/123456_TRA.xml read-only. Save() must then return false and show exactly message number 3. Modified() must stay true and mn_SAVE must stay enabled. The file's bytes must match what was there before, so nothing is partly written or truncated.

Then I make the file writable again and check that the same window saves. That proves the failure left the window in a usable state. Setting messages->answer to kNo at the end probably covers a prompt on close, so teardown does not block.

Alongside this, the main window's MoveAct needs the same kind of guard: with the file read-only it shows message 2 and leaves the tree keys and the session's act order unchanged. How save and move report a write failure still needs checking in their implementations, so that the error reaches the user instead of being lost.